QifMatchIndex keeps a running count of every transaction it loads, and it exposes that count through size(). Nothing reads it, so load() does extra bookkeeping for no purpose and the class carries dead API. The index should keep only the groups that matching actually uses.

Right now load() clears m_groups and resets m_size to zero. It then walks the account's run of transactions and, after appending each candidate to its group, increments m_size. The header gives size() as a public accessor and holds m_size as a member. I believe no caller uses size(). Before I remove it I still need to grep the project, including tests and the QIF import benchmark being extended alongside this, to confirm that. If a caller does turn up, it could probably sum the group sizes from m_groups instead.

The fix is to drop the counter completely: the reset, the increment, the accessor and the member. Keeping size() and computing it on demand would be the other option. I'd rather not keep API that nothing needs. load() keeps its loop, its early-out checks and its final moveTo(NoRecord) as they are. Existing match and take tests should keep passing. No new test is needed beyond the build compiling without size().